A map's file set (the package plus its INI and localisation companions) is worked out separately in the info panel, the publish/move code, the delete button, the INI editor and the importer, each with its own rules for case-insensitive matching and whether the file must exist. They can disagree about which companions belong to a map, so the size shown, the files moved and the files deleted may not match. All of them should agree on one answer.

In showMapInfo I have a local companionFile helper that finds a companion with findIgnoringCase and then checks fileExists. I call it on base plus kIniSuffix and base plus kLocalisationSuffix, and I add the sizes of the package and whichever companions turned up by hand. The importer has its own mapFileSet doing nearly the same thing. The publish code and the delete button build names with nameOnDisk and don't check that the file exists. The INI editor has its own iniPathOf. These are several copies of one rule, and they drift apart. I will move the rule into the catalogue as mapFileSetOf, which returns the package, an optional ini and an optional localisation, plus a files() list. The info panel then tests files.ini and files.localisation for the lit rows and the editor, and it sums the total over files(), which covers the package too.

I'm not patching each caller separately. One definition means the size shown, the files copied and the files recycled all name the same files. The other callers switch at the same time. transferMapFiles keeps its caption-colour check but now also needs the optional to be present. Button4Click recycles only files that exist. The importer's isCompanion and unfinished-prefix logic move to the catalogue next to it. Tests should pin down a few cases: a companion spelt in a different case is found, a missing companion is left out, and files() lists the package first and then only the companions that exist.